From Python, a record's options show the contact, side and surface heat flow rules, but not the horizontal time-stepping rule or the grid size. Those should be visible too. Also, asking to write a results file for a model whose grid such a file cannot hold should fail clearly, as a fault of the model's values rather than of the file.

The options getter builds its dict from `r.header`: contact_rule, side_rule and heat_flow_rule. The header now carries a horizontal rule as an optional code at column 52, and the solver and the run notes already branch on it, so Python should read it as "horizontal". I take nodes_across and nodes_down from `r.model.section.nx`/`nz` rather than from the header. The header counts are optional fields that may be written as 0 for a classic model, while the section probably holds the grid actually in use.

`write_results` goes straight into `unlocked_file_work` and `write_results_file`. If the grid does not fit the results format, the failure would arrive during file work and read like an I/O problem. I ask `results_grid_fault(r->header)` first, while the GIL is still held, and raise `py::value_error` with its text when it is non-empty. Only then do I start the write. Tests should check that the three new keys are present with the header and section values. They should also check that writing results for an unfit grid raises ValueError, and that a fitting grid still writes normally.